The update checker works out the address of each answer's signature again every time it needs it: when it starts the fetch, when a manual check cancels a pending one, and when it matches incoming download events. These must always agree, or a signature download can go unmatched or stay uncancelled. Each check should settle its signature address once, up front. Hex parsing should also live in one shared place, and it should allow blank space around the digits.

Right now `CModuleUpdate` calls `trust::SignatureUrl(check.url)` in three places. `OnCheckAnswer` uses it to set the fetch URL. `GetLatestVersion` uses it to cancel a manual check that is still waiting on its signature. `OnDownloadEvent` uses it to decide whether a finished download is a signature, which means it rebuilds the string on every event. The three only agree as long as `url` never changes after the constructor sets it and the derivation is deterministic. I'd rather not depend on that. I'll give `UpdateCheckRequest` its own `signatureUrl` next to `url`, fill it in the constructor right after `auto_.url` and `manual_.url` are built, and have all three places read the stored value. Anything else that reassigns `url` would now also have to refresh `signatureUrl`. The constructor is the only assignment I know of, but that still needs a look.

Separately, the sealing code has private `Hex` and `FromHex` helpers, and `Hex` duplicates the digest module's `ToHex`. I'll drop them and use `ToHex`, which also gives lower case, plus a public `FromHex` in digest. The new `FromHex` trims spaces, tabs, CR and LF at both ends, probably because hex fetched over the network may end in a newline. Blanks between digits, odd lengths and non-hex characters still fail. Tests should check three things. The URL used to fetch a signature must equal the one that is cancelled and matched. `FromHex` must accept padded input in either case and reject malformed text. The sealed secret and HMAC text must come out as before.